Tidy up formatting in the Direct2D surface code so it matches the project's usual style. Right now, the anonymous namespace's closing brace has no blank line before the next function. The bitmap-scaler initialization check in PNG decoding is also wrapped across several lines with braces, unlike the one-line guard clauses around it. Behavior must not change.

Inside `D2DSurface::decode_png`, the surrounding failure checks are single-line guards that return an empty bitmap: the frame fetch, scaler creation and converter creation all look that way. The one exception is the call to `scaler->Initialize`, passing `frame`, `width`, `height` and `WIC_HIGH_QUALITY_CUBIC`, which is split over several lines inside a braced block. Elsewhere, the closing comment of the anonymous namespace is followed directly by `image_pixels` with no blank line, so the namespace boundary is hard to see.

I'm putting the scaler check on one line so it matches its neighbours. I'm also adding a blank line after the namespace close. I'm not moving `image_pixels` or adding helpers, because this is meant to be a cosmetic pass only. The condition, the arguments and the early `return {}` stay exactly the same, so nothing needs new tests. The existing PNG decode tests, if there are any, should still pass. I should check that the joined line stays within the formatter's column limit. If it doesn't, clang-format would probably rewrap it.